When a message spans several lines, such as a failed restore followed by the server's lines and a cause, it should reach the Windows event log as one record. Today that is not guaranteed. One entry should stay one record, with its line breaks kept visible, so the operator reads the whole failure in one place.

The existing test pins that each line is reported under the application title, "Morvane", and that the source is released with the logger. Nothing yet says what happens when one entry's text itself holds a newline or a carriage return, and a restore failure now carries the server's lines and a cause sentence. I want one entry to give exactly one record, with its breaks escaped as the literal two-character sequences \n and \r. The memory ring logger is getting the same rule, so its dump stays one line per entry, and the event log should match it.

The test builds a TWindowsEventLogger over a recording backend. It logs one level-1 message that mixes a bare \n with \r\n and holds accented text. It then expects a single Reported entry of type Error, with the "[001] " prefix and every break escaped in place. The \r\n case matters. Both characters must be escaped, not one eaten or the pair turned into one break. How the logger escapes them is probably shared with the memory logger and still needs a look.